The helper that records a segment's valued fields takes a map argument that it never uses; the parameter is cast to void. Its name and comment also claim it notes the fields the map reads, which it does not. Callers must still look up a map just to pass it in, even for a segment with no mapping row present. Make the helper's interface and description match what it actually does.

Today `mapped_fields` takes a `const Map &`, discards it with `(void)map`, and only notes which fields `seg` values, keyed by segment name. Its comment says it notes "the fields `map` reads and those `seg` values", which is misleading. Both call sites index `maps_.maps` only to hand over that unused map. The second call site, the unlikely branch where rows map the segment but none of them is present, reaches through `structure.rows[rows[0]].map` just to satisfy the signature. Nothing depends on the map inside the function, so I drop the parameter and rename the function `valued_fields` to say what it does. The comment should say that what rows wrote of is noted as the segment ends.

Behaviour should not change. The early return when `entry` is already set, the `named.valued == none` setup, and the limit of 255 listed fields all stay as they are. I need to search for any other callers, which will need the same update. A test should confirm that the valued-field output is the same as before, both for a mapped segment and for a segment whose mapping rows are all absent, such as an MRG without MRG-3.